Dragging elements or handles on a diagram can act on controls that are already gone. While a move or a handle drag looks for a link point to snap to, it asks the application's acceptance handlers whether the anchor is allowed. It also tells controls that they moved. Any of these handlers may free the dragged control, another moved control, or the element under the end. The gesture then keeps reading and updating those freed objects, which corrupts memory or crashes. A handler that frees controls mid-drag should simply end or shrink the drag, and the page should carry on.

In TMoveGesture::fill, the code walks records_ and takes each r.control. For each link point it calls FindLinkPointAt, then lineAccepts, then diagram_.AcceptAnchor. Both of those can reach user handlers. Once they return, the code goes straight back to c, its LinkPoints() and the next record. Nothing checks whether c, or the control owning the found point t, is still on the canvas. A handler that frees either one leaves the loop running on freed memory. End has the same hole: each record not skipped gets UpdateMove, and then, unless the move is made as one, DetachUnselectedAnchors runs on the same pointer, although a handler told of the move may already have freed it.

When a control leaves, the records forget it. That makes walking records_ directly risky, because it can change under the loop. I will iterate Controls() instead, which is probably a list of the recorded controls taken before the loop. Then I test each control against a small predicate, here: the diagram still lists it through ListsDControl, or it is the SelectionBlock, which moves with the selection and may not be listed as an ordinary control. The check runs before a control is considered and again at every turn of the link-point loop. For the found point, I save t->DControl() as under before asking anything. I only read under's identity, not through it, after a handler has run. I confirm that both c and under are still here after lineAccepts and again after AcceptAnchor. Only then do I accept the anchor. Turning the early null-outs into a `continue` when nothing is found keeps the flow flat.

In End, I guard DetachUnselectedAnchors with ListsDControl(r.control). DetachUnselectedAnchors itself also has to change in the control code. Releasing one anchor can free the element partway through its own loop, so it needs to watch for itself being freed and stop, including before SetAnchorIndex.

THandleDragGesture is different, because the gesture holds control_ and info_ and forgets freed controls through its Forget hook. The catch is that fill holds the anchor in a local variable, so Forget cannot clear it. I will keep the candidate in info_.AnchorLink from the start, so that it is re-read after every handler. A freed anchor then shows up as null rather than as a dangling local. The two lineAccepts calls for the first and last handle become separate steps. Before the second one, I check that the anchor and control_ are still set. ControlUnder is looked up only if control_ survived. Step and End call UpdateHandleDrag right after fill, so both must return as soon as control_ is null. In that case the drag has ended and nothing is left to update.

There are related spots elsewhere. Select and unselect paths, SelectAll, SelectInRect, SelectGroupMembers and the loose-anchor release can also hit controls freed by handlers partway through. FreeDControl needs to finish removing the control even if a remove handler throws. These belong together with the gesture fix.

The tests should use a line whose anchor handlers free the dragged line, the block it joins, or another line on the same point. One case should do that during a move that snaps an end. Another should do it during a handle drag at both the first and the last handle, covering both the step and the apply at End. A further case should free a control from a handler told of a move. Each case should check that the survivors keep sane anchors and that the page keeps working afterwards.